Many menu commands in the main window look available but do nothing when chosen: their operations do not exist in the browser yet, so the click is silently dropped. Some commands, such as Copy, Settings and the tensor tools, are not wired up at all. Export and Print should now actually run. Every enabled menu item should run a browser operation, or close the window in the case of Exit. Commands that cannot run yet should be shown disabled whatever the browser's state, and so should the mean tensor's Save button. The user should never click into nothing.

At present connectMenus wires five items (Open, Previous, Next, Close, About) through member pointers, and Exit to close(). For the rest it relies on connectIfPresent with the TESMOR_OPERATION macro. That template connects an item only when the browser has an operation of that name; otherwise it compiles to nothing, and the item stays enabled but inert. The same trick backs connectButtonIfPresent for cmdSave and connectTextIfPresent for the mean-tensor name. The design is convenient, but every failure is silent. A renamed or misspelt operation just leaves a dead menu item, and items nobody listed, such as mnuCopy, mnuGraphPrint, mnuSettings, mnuASCIIRecovery and the foliation and tensor tools, are never considered at all.

I want the connected set and the unconnected set to both be explicit. Each real operation gets connected through a plain member pointer, so a missing operation becomes a compile error instead of a quiet no-op. mnuExport and mnuPrint join that group, and so does txtMeanName_Change, connected directly on textEdited. Everything else goes into a named list that is disabled at construction and recorded in a set, m_withoutOperation. I prefer this to keeping the detection machinery. The detection turns "missing" into "harmless", while the list makes each missing command visible and forces someone to move it once its operation exists. With that gone, the templates, the macro, the type_traits, QAbstractButton and QLineEdit includes in the header, and the static_asserts in the test can all go.

Disabling once is not enough if the window's state syncing re-enables menu items from the browser's control state. I still need to look at applyControls and make it consult m_withoutOperation, so these items stay off "whatever the browser's state says". cmdSave gets the same treatment: it is inserted into the set and disabled in connectControls. A further edge case is that findChild returns null for a name that does not match an object name, and setEnabled on it would crash. Every name in the list must therefore match the menu exactly. "mnuRefresf" is an odd spelling, but it has to be whatever the built menu uses, so I need to check it against buildMenus.

To let a test tell that an item did something, the window gets an operationsRun() counter, m_operationsRun. It probably needs incrementing in run(), and that still needs checking.

The test should collect every mnu action that is neither a submenu nor a separator, and expect at least 25 of them. Then, in both the closed and the opened state, it should trigger each enabled one and check that it either raises the operation count or closes the window. It should also check that the known unimplemented items are disabled. Alongside this, the mean-name test should confirm three things: a typed name survives an option change, closing clears it, and reopening restores the data set's own name. That depends on the text edits now reaching the browser directly.